A download from a site on the private list is only treated as private once its analysis comes back. Until then, and in several places afterwards, it behaves like any other job. Its address goes into the download history, and the manager's log lines print its address and file path. A job that finishes straight into the private list does not get the privacy handling that moving it there by hand gives. Deleting such a job can also leave its private picture on disk. A private download should leave no trace of what it is, from the moment it is created.

Today `SniffMgr::newTask` builds a plain `SniffTask`. When there are cookies, it clears them from the options, builds the task and writes them into the work directory. Nothing about privacy happens at that point. The only place a job becomes private is `SniffTask::setSniffed`, where `PrivateListManager::marksPrivate(rec->url)` sets the hidden thumbnail and private-file flags, and that only runs after the analysis. By then `addTask` has already appended `task->url()` to `history`, and `onOperatorFinished`, `removeOperator`, `pauseTask` and `deleteDownloadingTask` have been free to log the raw URL and file path. So the cause is timing: the decision is made too late, and none of the logging paths ask whether the job is private at all.

My fix is to make the decision in `newTask`. It already knows the URL, so if `marksPrivate(url)` is true I call the task's new `markPrivate()` right after building it. That sets the same flags `setSniffed` sets, and `setSniffed` then calls the same helper so the two paths can't drift apart. The cookie handling changes shape a little. The early return for an empty cookie list goes away, the options copy with cleared cookies is always made, and the jobcookies file is written only when there are cookies. That way every task passes through the private check. Since the mark is set before `addTask` runs, `addTask` can skip the history append whenever `isPrivateJob()` is true. That check covers both a job already in `Place::Private` and one carrying `privateFile`.

For logging I don't want to sprinkle conditionals around every `writeLog`. The task itself says how it may be named. `logName()` returns the URL for a public job, or "private job" plus the work folder's name for a private one. `logText()` replaces any other detail, such as the file path, with "(withheld)". Every place in this file that printed `task->url()` or `filePath()` switches to these, and so does the `qDebug` in `deleteDownloadingTask`. One subtle spot is in `pauseTask`: the URL is copied into a local before `abortTask()` because the job may be released while the stop waits. The copy now has to be the log name, otherwise the line after the abort would still print the address.

`announce` moves a finished private job from `done` into `privates`. That is the automatic equivalent of `moveToPrivate`, so it should also call `applyPrivacy(task)`. Exactly what `applyPrivacy` does to the files still needs a look, but it should match the manual move. Deletion needs the same care. `deleteTaskFiles` and the held branch of `deleteDownloadingTask`, which removes only the thumbnail and leaves the folder until the run stops, both call `removePrivatePicture(task)`. I assume it is a no-op when there is no such picture, which I should confirm. The held branch gains braces as a result.

Outside this file, the operator's log lines move to `logName()` too. The thumbnail writer puts a private job's picture in the private folder, readable by the owner only. `moveToPrivate` and `moveFromPrivate` keep `history` in step with the move.

Tests should cover the following. A job from a listed site, with private mode on, is private immediately after `newTask`, before any analysis. Adding it leaves `history` without its URL. Pausing, finishing and deleting it produce log lines with "private job <id>" and "(withheld)" but never the URL or path. A job finishing into the private list goes through `applyPrivacy`. Deleting a private job removes its picture whether or not its run is still held. A job with no cookies still gets marked.